Report windows that accept the advanced filter (such as LAIH14) give no sign of whether a filter is currently applied, or which one. After choosing criteria in the filter window, the user returns to the report without seeing what will constrain it, which makes unexpected results confusing. Each such window should show, beside its buttons, either "Nenhum filtro em vigor" or "Filtro em vigor: " followed by the active condition. The text should stay correct after OK, after reopening and leaving with Sair, and after Limpar. Windows without the advanced filter (e.g. LAIH03R) should not show this text.

Today a report window with the advanced filter only has a Filtrar button that opens the filter window (through the window's abreFiltro hook, which tests replace). Whatever the user sets there is kept in the filter state, but the report window shows nothing of it. The filter state changes out of the report window's sight, so once the filter window closes the user has no cue about what is in force.

I want a label next to the buttons, reachable through an accessor such as filtroEmVigor(), so tests can read it. It should be refreshed right after the filter window returns, from the filter's current condition text, rather than built up from the user's steps. That way it stays right whether the user confirms with OK, leaves with Sair (the earlier filter remains, so the text must not change), or uses Limpar (back to "Nenhum filtro em vigor"). The expected condition for sexo 2 is "sexo  = 'FEM'" with two spaces, so I show the stored condition exactly as it is rather than formatting it again. Windows that have no advanced filter keep the label hidden, so the layout for LAIH03R and similar reports stays as it is.

The test needs to pin down three things. The label is visible only where the filter exists (LAIH14 yes, LAIH03R no). The starting text is "Nenhum filtro em vigor". Then, with a click on botaoFiltrar for each step and abreFiltro set to drive the filter window, OK with an entry, a reopen followed by Sair, and Limpar each leave the right text. The test file needs QLabel and std::function.